The field's look still depends on the game library for its colour type, the field size and the field's grey, so the window and the web page cannot get how the field is drawn without pulling in game code. The tank box's reach is also a hand-typed 21.3, worked out from a 30 × 30 box in a comment. If the tank box changes, labels and off-field markers quietly go wrong. The look should come only from the shared core geometry and colours, and the reach should follow the real tank box.

Today this header includes game/field.h and game/palette.h. It spells its colours as game::Rgb, keeps its own kFieldGreyRgb of 240, 240, 240, and sets kBoxReach to the literal 21.3 because a turned 30 × 30 box reaches about 21.2. kLabelsTurnLeftAt is a constexpr built from game::kFieldWidth, kLongestLabel and that literal. Nothing ties the 21.3 to the box the game actually uses. The page's hello also sizes boxes by calling game::tankBox and game::shellBox at the origin, so drawing code needs game logic just to learn a constant.

I'll switch to core/field_geometry.h and core/rgb.h, use core::Rgb, and drop the local grey in favour of core::kFieldGrey. That means hello_json and field_view change with it, and sizeValue takes core::kTankBox and core::kShellBox directly. kBoxReach becomes half the hypotenuse of core::kTankBox's width and height, rounded up to a tenth: the ceiling of the hypotenuse times 5, divided by 10. For a 30 × 30 box that still gives 21.3. Rounding up, not to nearest, keeps the reach at least the true half-diagonal. std::ceil and std::hypot probably aren't constexpr in the language version we build with, so kBoxReach and kLabelsTurnLeftAt become inline const. I don't want to hand-roll a constexpr square root just for this.

The cost is dynamic initialisation. Both values are defined in order in the same header, so kLabelsTurnLeftAt sees kBoxReach set. Any other namespace-scope constant elsewhere that reads either one still needs a look. A test should check that kBoxReach is at least half the tank box's diagonal and within a tenth of it. It should also check that kLabelsTurnLeftAt still equals field width minus longest label minus reach, and that the hello's field colour and box sizes come out as before.